The TFTP session and server code, and the test class, use Qt's bare `emit` and `slots` keywords. These clash with other libraries when the project is built with Qt's no-keywords setting. The code should compile with the bare keywords disabled and behave exactly as before.

TftpSession relies on the plain `emit` keyword in three places. In onReadable it emits every received datagram. In handle it emits received once a transfer completes. In end it emits finished. TftpServer does the same for datagram and inside its lambda that forwards received. The test class declares its cases under `private slots:`. These lowercase words are macros that Qt defines only while keywords are enabled. If the build turns on QT_NO_KEYWORDS, probably to avoid clashes with a library that uses `emit` or `slots` as identifiers, these lines stop compiling. Q_EMIT and Q_SLOTS expand to the same thing and are always defined, so swapping them in changes no behaviour.

I'm not disabling the define per file or renaming things elsewhere, because that would only mask the problem. I still need to search the rest of the project for `signals:`, `slots`, `emit` and `foreach`, since any one left over breaks the build. The existing tests should pass unchanged, and a build with the no-keywords define set is the real check.